The benchmark project generator produces only one kind of Delphi project: every unit gets a form for the first --forms units, every tenth form is binary, and forms are dense with mapped data objects. Real applications look different. Only some units have forms, forms vary in size, some forms are inherited, queries sit inside panels, and there are type-library import units. Our timings therefore say little about how the migration behaves on real code. I want the command-line generator to optionally write a project shaped like public applications, selectable from the command line. Its summary should report what was produced, including any type-library imports.

Today main parses --seed, --units, --forms and --binary-set, then builds a TProjectGenerator from the seed alone. It hands units and forms to WriteProject. The summary line prints units, text forms, binary forms and bytes. There is no way to ask for a different project shape, and the generator itself has a single notion of what a unit and form look like. The random source, TRandom (splitmix64), lives privately inside the generator's implementation file. That is a problem now that a separate type-library unit writer also needs the same deterministic streams, so I am moving it into a shared gen/Random.h.

I am adding a TShape with Generated and Real to the generator, passed as a second constructor argument. The real shape draws per unit whether it has a form. It builds forms to a target size, with nested and inherited queries, and emits some type-library import units. On the command line this becomes --shape generated|real, defaulting to generated so existing invocations and benchmark numbers stay the same. I considered a separate binary or a boolean flag like --binary-set. A named value is clearer and leaves room for more shapes. Any name other than those two, or a missing value, falls back to Usage() and exit code 2, the same as a bad number.

One edge case is --forms. In the real shape each unit decides for itself, so --forms is ignored. I am documenting that in the header comment rather than rejecting the combination, because a default forms value of -1 is still passed through. --binary-set keeps its own path, though the generator it uses now carries the shape too. Whether the binary set honours the real shape is up to the generator, and I still need to check that. The summary gains a type-library count, printed in parentheses after the units only when it is above zero. The output for the generated shape therefore reads as before, provided TGenSummary gains a TypeLibraries field.

Other code follows from this. SampleFormTexts needs a shape and must skip units without forms, using HasForm(i, count). The form benchmarks get a real-shape variant with more forms, because real forms carry fewer mapped objects.

A test should pin down several things. With the same seed, the generated shape produces byte-identical output to before. The real shape is deterministic for a given seed. An unknown --shape value returns the usage exit code. A real project reports a nonzero type-library count while the generated one prints no parenthetical.